The version-resource test still calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so the test program imports version.dll at load time. The loader then looks for version.dll through its normal search order, which can pick up a copy sitting beside the program instead of the one in System32. The host and the other test code are moving to take system DLLs from System32 only. This test should follow suit and keep checking the module's version resource exactly as before, with no static dependency on version.dll.

Today the ModuleVersion test reads vorlane.dll's version resource through the three version.dll functions, called by name. Those calls become static imports of the test executable. The loader resolves them when the program starts, before any code of ours can limit where DLLs come from. The host is changing in the same direction. PluginModule::load now passes LOAD_LIBRARY_SEARCH_SYSTEM32, a restrict_dll_search helper calls SetDefaultDllDirectories, and declared_version goes through host::VersionDll. The GDI+ diagnostic and the encoder-layout test likewise stop importing or loading GDI+ from anywhere but System32. This test is one of the places still tied to version.dll at link time.

I'll use the same host::VersionDll wrapper from version_dll.h, not hand-rolled LoadLibraryExW and GetProcAddress calls in the test. The wrapper already offers size, read and query with the same arguments as the Win32 functions, plus a check of whether loading succeeded. That keeps the test's logic unchanged: the same resource path, the same fixed-info and signature checks, the US English translation check and the StringFileInfo lookups. Presumably the wrapper loads version.dll from System32 itself, which I should confirm in version_dll.h.

The one new edge case is the library failing to load. I'll make that an ASSERT_TRUE on the wrapper right away. Otherwise calling through it would be undefined or would show up as a confusing "no version resource" failure. The diagnostic code instead falls back to a size of 0, which suits a report string but not a test. The expectations on the version numbers and strings stay the same, so a passing run means the wrapper returns what the direct calls did.

Something else still needs a look: whether any target still links version.lib, or imports version.dll some other way. As long as any import remains, this change would not actually drop the load-time dependency.